The LibreOffice integration tests cover only one private LibreOffice on one pipe. Three situations users meet are not tested. Two desktop sessions of the same user, each with its own LibreOffice already running, must each get their own letter while the other's stays open. Cancelling while a large model is still loading must not leave a stray document behind. A LibreOffice the program starts itself must come up in Portuguese (pt-BR) even when the system locale is plain C. The start-up and conversion waits are also too short for a heavily loaded machine, which makes the tests fail there.

Today the fixture starts one headless soffice on its own pipe, polls it with the helper's ping until it answers or 90 seconds pass, and points the word step at it through `env`. TearDown quits that single process, or kills it if it does not finish. Model conversion allows 120 seconds per format. The existing tests build a `WordSettings`/`MergeTemplateRequest` pair inline and call `OpenMergeTemplate`, and `merge` always talks to the fixture's `pipe`. That is enough for one session. It is not enough to pin down behaviour across sessions, cancellation, or language.

First I want the timings to survive a loaded machine. I'll move the ping loop into a static helper that takes the pipe and waits up to 300 seconds. The conversion timeout goes to 300 seconds as well. The quit-or-kill logic in TearDown becomes a static function taking the process and pipe, so every LibreOffice a test starts is stopped the same way.

For two sessions, I don't want to hand-build `OfficeEnvironment`s. The test should go through `sessionOfficeEnvironment` with a `DISPLAY` and `getuid()`, so it checks the real per-session places (pipe name, profile folder, ODBC file). To keep those places under the test's temporary root, I'll point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` there just for that call and unset them afterwards. The displays are derived from the application pid so parallel runs don't collide. Each session's LibreOffice is started headless with its profile and `ODBCINI`, the way the attach script would leave it. Because `QProcess` can't be moved, these live as `unique_ptr`s in a vector next to their pipe names, and TearDown quits each one. The test runs two rounds. Each session attaches a fresh data file while the other's letter is still open, then both are merged on their own pipes. The first merged line must name that session's own letter. So `merge` gains an optional pipe, and the attach call becomes a small helper shared with the existing test.

For cancellation, I'll write a model of 40000 paragraphs so loading takes real time. Then I drive `AttachRun` directly: start it, wait until the script output says "loading", and fail if it already finished. After that I cancel and expect `cancelled` and the message "o documento não foi aberto". The tricky part is knowing when LibreOffice is done with the abandoned load. I'll ask the helper to load the same model again, since LibreOffice handles that only after the first load. Then I poll until no watcher process remains on the pipe and the helper's frame listing no longer shows "loading". Watchers are found in `/proc` by a command line holding `--withdraw` and the pipe. Finally no "text" frame may remain. The helper probably needs `load` and `frames` commands, which I still need to check.

For language, the program must start LibreOffice itself. I'll give it a wrapper shell script as `soffice` that clears `LANGUAGE`, `LC_MESSAGES` and `LC_CTYPE`, forces `C.UTF-8`, and adds `--headless --invisible`. The env gets a unique pipe and a profile folder whose name contains a space and an accent. Since this process isn't the fixture's `office`, a scope guard quits it through the helper. After a successful attach, a helper `language` query must report the default paragraph style as "Estilo de parágrafo Padrão" and the language as pt-BR. This relies on the word step writing pt-BR into the profile's `registrymodifications.xcu` before starting LibreOffice. The helper probably needs that `language` command too.

The tests should pin down per-session isolation across overlapping letters. They should show that a cancel during a slow load leaves no document once everything settles, and that the interface and document language are Portuguese regardless of the system locale.